Histogram building currently needs a hessian value for every row. With losses whose hessian is always 1, callers have to fill and read an array of ones just to build histograms. Callers with interleaved gradient/hessian pairs also cannot pass per-cell counts they already know. We want histograms built from gradients alone when every hessian is 1, and known counts usable with pairs. The results must match the existing output bit for bit.

Right now `Build` from pairs always calls `BuildWith` with null `known_counts`, so the counts go through the slower path. The array paths (`BuildAndInterleave`) already accept counts. When all hessians are 1, a cell's hessian sum is a sum of ones, and that is exact. So the count equals the hessian sum and needs no separate tally. I'll add a `kUnitHessian` constant to each pair source. I'll add a `FromGradients` source that returns `{grad[r], 1.0}`. Then `BuildWith` can take the half-cell path when counts are known or the source is unit, and for a unit source it sets each count from `w[b][1]`. Doing this as a compile-time trait keeps the other sources unchanged. The alternative, a caller-side ones array, wastes memory and bandwidth.

I'll also add an optional `known_counts` parameter to `Build` and forward it. The tree learner's single-output code needs to pick among arrays, arrays-plus-add, pairs and unit. Tests should do three things: compare the pairs-with-counts path bit for bit against the reference, compare unit-hessian output against the reference built with an explicit ones array, and check that the hessian sum equals the row count.